The program ends cleanly only through "Çıkış". When it is stopped any other way (SIGTERM, SIGHUP, Ctrl+C, the desktop session ending, or the event loop ending otherwise), the writing pad and settings are not saved, and the single-copy lock and the document hand-over socket stay behind. Every way out should end the same orderly way. Separately, the pad is read when the main window loads. If a document named at start loads that window before log-in, the pad is read before its key exists. The pad should be read after each log-in.

Today ProgramıKapat is the only orderly end. It saves and unloads the windows, removes the password windows and calls QCoreApplication::quit. Nothing routes a termination signal or a session-end request to it, so those paths skip the saves and leave the lock and socket. My plan is a DüzenliKapanışıKur call in main, after setQuitOnLastWindowClosed(false) and before the event loop. It hooks SIGTERM, SIGHUP and SIGINT through a small helper, kapanışSinyalleriniYakala, connects commitDataRequest, and connects aboutToQuit to ProgramıKapat, which already runs only once. ProgramıKapat also releases the single-copy lock itself with TekKopyaKilidiniBırak, so a second start is not refused while the windows are still being torn down after the loop.

The hard case is a request from outside that arrives while a modal dialog runs a nested loop over some window's handler. Deleting that window then would pull it out from under the running code. So the outside path checks QThread::currentThread()->loopLevel(). Above 1, it only calls quit, which leaves the loops, and the unloading happens in aboutToQuit once the stack has unwound. At level 1 it calls ProgramıKapat directly.

For the pad, I move the yazmaPediniOku call out of frmŞiir::Form_Load and into AnaPencereyiAç, after the window is shown. The hook comments, and the header that describes the pad, need to say "after each log-in, the first time in the run". The hook probably needs its own guard so it reads only once. I should check that, along with the new yazmaPediniYenidenŞifrele for password changes.

Tests should cover these cases:
- SIGTERM with the main window open writes the pad and settings, and frees the lock and socket.
- The same signal during a modal dialog does not crash and still unloads.
- ProgramıKapat runs once even when several triggers arrive.
- With a document named before log-in, the pad is deciphered correctly after log-in.